Filter-settings text written by a measurement program in a locale with decimal commas does not import properly. A line like "Filter 1: ON PK Fc 1.000 Hz Gain -3,50 dB Q 4,000" is read as 1 Hz. Its comma values are rejected or misread, and a GraphicEQ or Preamp line in the same style fails too. The importer should read these numbers the way the file means them. When a file has comma decimals, a point there groups thousands, and the file as a whole should settle this rather than each line. Files with ordinary decimal points must keep importing as they do today.

Every numeric field in this parser goes through ParseNumber. That covers ValueAfter for Fc, Gain, Q and BW Oct, SlopeAfterKind for shelf slopes, Preamp, and the hz/dB pairs in GraphicPoints. ParseNumber has no idea which decimal mark the file uses. So "-3,5" probably does not parse, and "1.000" comes out as one. A German export then either lands in skipped with reasons like "no frequency", or worse, imports at the wrong frequency without any warning.

The other importer already works this out for measurement rows. It has DecimalOf, GroupedByThousands and MeasuredNumber, plus DecimalOfText, which takes the first number that tells. I want one shared facility rather than a second copy in this file. So I'm pulling that logic out into a common DecimalMark type. It needs to judge a mark from a set of numbers (DecimalMarkOfAll, with a fallback) and read a single token with a given mark (ReadNumber). StartsLikeANumber moves there as well. The measurement importer then just collects its first two fields per row and hands them over. Its fallback stays as it is: a comma when the file uses semicolons, a point otherwise.

Here the mark has to come from the whole text, not from each line. A file whose first filter says "Fc 2.500 Hz" is ambiguous on that line alone, but "Gain -2,5" on a later line settles it. So ParseFilterText works out the mark once, up front, and passes it into ParseFilter, GraphicPoints and Preamp. To gather the candidates I split every line into tokens, turning semicolons into spaces so GraphicEQ pairs break apart. I keep only the tokens that start like a number, so words like "Filter", "Hz" or "Fahrerseite" don't count. A date line like "Dated: 14.12.2026" would be picked up too, so I need to check that DecimalMarkOfAll weighs such tokens sensibly. When nothing tells, the fallback is a point. That keeps today's files reading as before.

There are some edge cases. "1.000,5" has both marks, so the comma is the decimal. "12,500" in a point file is twelve thousand five hundred. Thousands may be grouped by a no-break space in UTF-8 (C2 A0), a narrow no-break space (E2 80 AF), or a Latin-1 A0. The shared reader has to treat those as grouping too, and the tokenizer must not split on them. A number that clearly shows its own mark should keep it even in a file of the other kind. "2,25" in a point file is still 2.25, because it shows its own mark. The "kHz" multiplier in ValueAfter still applies after reading. GraphicPoints now also builds ResponsePoint with three members, so I fill the new third field with nullopt.

Next to this, the mapping code now separates Q values that were clamped from curves the processor cannot hold. Map takes the whole EqImport and puts the second kind in unheld. The clamp message prints the original Q with FormatRead. The round-trip test should assert that both lists are empty.

The tests should be a table of cases, each giving the expected Fc, Gain and Q. They cover comma decimals with point grouping, the whole file deciding instead of the line, both marks together, comma grouping in a point file, "1.000" as one in a point file, the three no-break spaces, and mixed marks. Separately, a Preamp line and a GraphicEQ line with commas should read as -6.5 dB and 1000 and 20000 Hz. Finally, a realistic German-locale export, with a header, a date and notes, should import every filter line.